An order's cargo pictures are capped at nine by the service, but the picture strip on the cargo list probably does not hold to that cap. A person can end up picking or uploading a tenth picture that the service will not keep. The add button should still offer the picture sources for the ninth picture. With nine already held, it should show "货物图片不能超过9张" and open nothing.

Today a tap on the strip's add button opens an action sheet of picture sources, which has a "取消" action. As far as I can tell, nothing before that counts the pictures in the order's cargo_img against the nine the service keeps, so the limit only shows up later, if at all. I want the check at the moment of the tap. With nine held, the error message appears, no sheet opens, the list stays the visible screen and the order's pictures are untouched. Blocking at the tap is better than refusing after a pick or rejecting after an upload, because the person learns it before choosing anything and no upload.do goes out. The cargo items get the same treatment with a 50 limit and the message "货物不能超过50项", so the two should read alike.

The boundary needs both sides. Eight held must still open the sheet, which cancelling then closes, with nothing added. Nine held must show the message and no alert. I'll write it as a table-driven test over those two cases. It checks the shown error text, whether an alert is visible, that the list remains on screen, and that cargo_img equals what was set. It also checks that upload.do is never asked for. The second case builds a fresh list controller so that it reads the nine pictures from the order.